The lock/unlock toggle sometimes carries on as if it worked when it did not. If the elevated helper step is refused or fails but produces no detail text, no error appears and the flow continues as though the tool ran. The caption may then change even though the hosts file was never touched. Any failure on any route should stop the toggle, show the critical message and leave the caption alone. When the user refuses authentication, the message should give only the refusal text, with no repeated or extra detail under it.

Today `ToggleLock` gathers a `headline` and a `failure` string from whichever `StepRoute` applies, then decides whether to stop using only `!failure.empty()`. The empty detail string therefore does double duty as the "nothing went wrong" signal. For the helper route, `failure` is filled from `StepFailureDetail(result)` whenever the kind is not `kDone`. If that detail is empty, a refused or failed step is read as a success and the code goes on to the probe and the caption logic. The `failure == headline` check in the `ShowMessage` call also shows the refusal detail could simply repeat the headline, which had to be hidden after the fact.

I want an explicit `failed` flag, set on every route where the tool did not run or did not finish. In place, it is set when `SetFileAccess` returns a non-ok status. On the helper route, it is set whenever the kind is not `kDone`, so any other non-done kind also counts, and its headline stays `kToolNotStarted`. In the unavailable case it is always set. The decision to return then rests on the flag, not on the text. For `kRefused`, I set the authentication headline and leave the detail empty instead of fetching it and comparing it afterwards. That also removes the equality check. Passing an empty detail to `ShowMessage` was already possible under the old check, so that call shape should be fine.

The probe and caption code after this block stays as it is. Tests should cover three things: a helper result of `kFailed` or `kRefused` with an empty detail must show the critical message and leave the caption unchanged; a refusal must show `texts::kAuthenticationRefused` with no detail; and a non-ok `SetFileAccess` status must still report its `ToString()` text.